The export preview grid paints its empty background in a fixed light grey. On themes where the system button-face colour differs, such as dark or high-contrast themes, it clashes. It should follow the system button-face colour, the way the main window's grid already does.

Right now frmExport::fillPreview clears msfgClass and sets its background-behind-cells colour to a file-local constant, kButtonFace. That constant is hardcoded to RGB 240,240,240, a classic Windows button face. The trouble is that the constant only matches the real button face on one default theme. Anywhere else the area behind the cells in the preview stands out from the rest of the UI.

I'll ask the grid's own palette for its QPalette::Button colour instead. That is the system button face, and the main window's grid probably gets its colour the same way, though I should confirm that. Reading it from the widget's palette also picks up any stylesheet or palette override applied to the dialog, which a global lookup might miss. kButtonFace then has no users, so it goes away. A test should check that after fillPreview the grid's background colour equals the widget's palette Button colour when a custom palette is set.